During a match, pressing "p" does nothing unless "p" is bound to the Pause action. A pad whose start button is bound to "Restart" cannot always pause a running match. The game also pauses while the debug console is open and the player is typing into it. Players expect "p" and the pad's start button to pause a match, but never while the console is taking text.

Right now `keyPressed` pauses only when the action is "Pause" or the key name looks like a pad's start button, `Joy…Button7`. It also checks that the match is not over and is not a playback. So an unbound "p" reaches no handler. A pad start button that the player remapped, so that it no longer reads as Button7 but carries "Restart", also fails to pause. And nothing looks at `console`, so keys typed into an open console can pause the game.

I'll put the pause test in a small static `isPauseKey` that takes the action and the key name. It accepts three cases: "Pause"; an empty action on "p", so a "p" the player bound to something else keeps that meaning; and "Restart" coming from any Joy key. A keyboard "Restart" does not count. I'll keep the existing `padStart` test as well. The `!gameOver` guard stays, so after the end "Restart" still restarts. I'll add `!console.isOpen()` to that condition. Tests should check that an unbound "p" pauses, that a bound "p" does not, that a pad "Restart" pauses mid-match, that a keyboard "Restart" does not, and that nothing pauses while the console is open.